When I edit a PNG while the studio is running, the picture on screen never changes; I have to restart to see my edit. I want a changed file to be read again and put into the textures already made from it, including several textures made from the same file. Their mipmaps, their own parameters and whatever texture I have bound must survive this. If the file is half-saved or missing, the old picture should stay, with a single clear line saying why. A way to reload every loaded file at once is also needed.

Today the loader only creates textures. `TAV_PNGLoader::loadPNG(path, mipmap)` decodes a file into a new `TAV_Texture`, and nothing remembers where that texture came from. The texture's destructor simply deletes its GL name. A running scene holds texture objects and their GL names, so the only way to show an edited file is to restart. The decoder, `decode(FILE*, fileName)`, throws -70 "invalid png <fileName>" for anything libpng refuses, and libpng also prints its own complaint to stderr. A failed reload would therefore produce several scattered lines.

The loader needs a record of which textures came from which path, and whether each one was mipmapped. `reload(path)` decodes the file once and uploads the pixels into every texture on record for that path. It returns how many it updated. `reloadAll()` walks every recorded file and returns how many files failed. The record has to shrink when a texture dies, so `~TAV_Texture` calls `TAV_PNGLoader::forget(this)`. Without that, a reload would write into a deleted texture, or into a GL name that has since been reused.

The code offers an easier path: build fresh textures through `loadPNG` or the `TAV_Texture(const char*)` constructor and swap them in. I reject that. Scenes keep pointers and GL names, and a new object would also lose parameters set after loading, such as a clamp wrap mode or a raised `GL_TEXTURE_BASE_LEVEL`. So I keep the same name and re-specify level 0 with the new size. The width and height fields get updated, and the mipmap chain is regenerated only for textures loaded with mipmaps. Texture parameters belong to the texture object, not to its images, so they survive. Re-uploading means binding, so I read `GL_TEXTURE_BINDING_2D` first and bind it back afterwards; the caller's texture stays bound. The new width can change the row alignment that RGB data needs, so the existing unpack-alignment helper probably has to wrap each upload.

Failure must leave the old picture alone, so I decode completely before touching any texture. A paint program caught mid-save leaves half a file, which makes this the common case. For that I give `decode` a `quiet` flag. It silences libpng and appends the reason to the exception, as "invalid png <fileName>: <reason>". The reload path then prints exactly one line naming the file and the reason and saying the old picture stays. A file that cannot be opened produces the existing "unable to open file <path>" message. `reloadAll` counts that file once, however many textures use it. Reloading a path with no living textures returns 0 quietly.

Beyond the loader and texture, this fits a studio that runs alongside the root scene. The root scene is gaining an overlay that is drawn last in each frame and must leave the GL state exactly as it found it. This is another reason the reload has to restore the binding it changes.

The test should load one file twice, once plain with clamp wrapping and once mipmapped with base level 1, and then bind an unrelated texture. After rewriting the file smaller, `reload` must return 2 and the unrelated binding must remain. Both textures keep their GL names, the new size and pixels show, wrap and base level survive, and the mipmapped one has the right level count. Half a file must return 0, print exactly one line containing "invalid png <path>: " and "the old picture stays", and leave the pixels unchanged. `reloadAll` must return 0 on a good file and 1 on a deleted one, with the open-failure message. Once both textures are destroyed, both calls must return 0.